The exchange list opens a stored exchange by reaching deep into the desk form. It switches the form into view mode, sets the viewed oid and record, fills and locks the branch box, overwrites the rate and amount texts, and then loads currencies, all in a sequence that must happen in the right order. It also hides the insert button by hand and overrides the update action to open the view. I want the list to simply declare itself view-only and hand the desk one description of what to show. That way the sequence lives in one place and the test setup cannot drift from it.

Today `buildButtons` hides `insertButton` with a comment saying the insert action keeps its key but has no button. `updateActionExecute` is overridden so that, when `managing()` and `updateButton` is enabled, it calls `showExchange` on `chosenRow()`. `showExchange` fetches the record and refuses with `viewRefusedText` when the branch item is 0. It calls `enterViewMode` before the fetch, and otherwise sets `viewedOid`, calls `setExchange`, copies branch items 1 through `item` into the form, selects `item - 1` and disables the box. It then replaces the rate, from and to amount texts with the grid's cells and finally calls `loadCurrencies`. The desk-side test helper `openView` repeats almost the same sequence by hand. So the list and the test both depend on the desk's field layout and ordering, and that layout is changing, with the loose desk fields moving into a state object.

My plan is to give the desk one entry point that takes the record plus what the list adds: the oid, the branch names up to the exchange's own, and the server's rate and amount texts. It turns itself into the read-only view. The list then only gathers those values and calls it. For the buttons, I'd rather mark the list design as view-only than keep hiding the insert button and overriding update. That base setting probably takes care of both the button and routing the open action to a per-row view hook, which the list overrides in place of `showExchange`. I still need to confirm that the base actually does this.

The behaviour must not move. The refusal when `item == 0` stays in the list before the form is filled. The branch list still stops at the exchange's own branch, and that branch is the one selected. The server's texts still win over the record's, so they must be applied after the record, and currencies still load last. A test should open a view through the new call with one and with two branches. It should check the selected branch, the disabled box, the shown texts matching the list's rather than the record's, and the currency rows selected.